When another desk deletes an order, this desk currently reads that order number back from the server, only to find it gone. We also read the selected order's lines a second time after our own command has already shown them. Deleted orders should drop out of the list directly, and the selected order's lines should be read once, without the repeated round trips.

Right now takeOrderChanges puts every order number it hears about into one set. That includes the listed orders that a removals check finds no longer stored. takeOrders then queries all of them, in statements of up to 500 numbers, and removes whichever ones the read did not return. Deleted orders are known to be gone before anything is read, so querying them is wasted. BookChanges can now carry a separate gone set. I'm adding a second parameter to takeOrders, defaulted to empty, so that other callers keep working unchanged. Gone ids are excluded from the query and are removed along with the missing ones. The removals check should fill gone, not orders.

The lines refresh has a separate problem. TakeChangedOrders runs after a command that shows the lines itself through its item click, so delivering the changes triggers a second read. I'm adding a member flag, m_linesFollow, set to false around deliver(). A flag fits better than a new parameter, because deliver reaches takeOrderChanges through the watcher, not through a direct call.

The "no order named" test must switch to namesNoOrder, because a change that lists only gone orders would otherwise look like a change to lookups or products. A test should check that an id in both sets is still removed and is never queried.